The SG_IO kernel test double still counts every Close call in a public `closes` field, but no test seems to rely on that count. The double should lose the unused bookkeeping and keep its behaviour, so the test support stays small and honest about what it checks.

Today `SgIoKernelDouble::Close` increments `closes` and then erases the descriptor from `open`. The counter is a public member next to `nodes`, `journal` and `opens`, but it is probably no longer read by any test. It looks like leftover instrumentation from checks that have since been reworked, in the same spirit as trimming the ISO session reader test down to the one tree it uniquely covers. An unused counter suggests a guarantee the suite does not actually enforce. So I collapse `Close` to a one-line erase and delete the `closes` field rather than adding an assertion just to justify keeping it.

The part of `Close` that matters has to stay. Erasing from `open` is what makes a later `Ioctl` on that fd miss in `open.find` and return -EBADF, so closed descriptors still behave as closed. `opens` and `journal` are untouched. I still need to search for any remaining reference to `closes`. The compiler will catch one if it exists, and then I either drop that stale expectation or rethink removing the counter. No new test is needed, since the existing suite should still pass unchanged.